The font dialog's preview area is changing from a plain label to a different sample widget, named "SampleView". The font dialog tests still look up a QLabel called "SampleLabel", so they would break. They need to find the new preview widget and keep checking that colour and style choices reach it.

Two tests read the preview. choosingASwatchChangesTheColor types a colour name into the colour box and reads the WindowText colour from the preview's palette. choicesComeBack toggles bold, italic, strike-out and underline, then reads the preview's font. Both fetch the preview with Control<QLabel>(dialog, "SampleLabel"). Once the dialog builds its preview differently, that lookup will probably fail, either because the name changes or because the widget is no longer a QLabel.

I'll switch both lookups to Control<QWidget>(dialog, "SampleView"). Using QWidget instead of a more specific type ties the tests only to what they read, palette() and font(), which every widget has. The dialog still needs checking: its preview must carry the object name "SampleView" and must actually apply both the palette colour and the font to itself, not only paint with them. The assertions stay the same. They compare only the low 24 RGB bits against ColorToAlpha(chosenColor), and they require all four font flags to be set.